Every font size change reopens the font file from disk. With a CJK collection tens of megabytes in size, the layout's size search spends more time reopening the font than laying out text. It also fails if the file has been removed after loading. A size change should keep the already-open font and only rescale it, and the glyphs it produces must match a fresh load at that size.

Right now SetFontSize calls LoadFont(font_path, size) whenever a face exists and font_path is not empty. That closes the face with FT_Done_Face, clears the glyph cache, runs FT_New_Face on the path again, reselects the Unicode charmap and calls FT_Set_Pixel_Sizes. Only the last step depends on the size. I'll pull the FT_Set_Pixel_Sizes call and its failure message into ApplyPixelSize, use it in both LoadFont and SetFontSize, and have SetFontSize clear the cached glyphs, because they were rasterised at the old size. It still raises is_text_updated. The library and face are raw pointers released by hand in ReleaseFreeType. I'll switch them to unique_ptr with small deleters, and keep face declared after library so the face is destroyed first. ReleaseFreeType and any remaining raw uses probably need a look.

One test should resize one face through sizes in mixed order, including 0 and 1. For a set of Latin, CJK and space characters it should compare bearings, extents, advances and pixels against a face freshly opened at each size. A second test should delete the font file after loading and check that a resize still produces glyphs.